When an engine is set up, the window walk is handed only a callback that builds residue tables. It never gets the listing of its lightest weights, even when its chosen path wants one, and that listing is never shared through this thread's listing cache. Set-up should build whatever the chosen path needs, whether residue tables or a listing, and reuse cached listings across a batch.

Right now `set_up_walk` builds the levels and constructs `WindowWalk` with the expected query count and a lambda that returns `residue_tables()`. Choosing the path happens inside the walk, so the engine can't supply a listing, and no `ListingCache` ever reaches the walk. I want the engine to call `choose_path` on the levels and `expected_queries_`. If the path lists, it builds the listing through `make_listing`, passing the current cache only when `path.cached` is set. Otherwise it hands over the residue tables directly, with the path and the cache, so the walk can still list later. That means moving `ensure_initialized`, `set_up_walk` and `residue_tables` into the file that includes `listing_cache.hpp`. The `make_weights` step gets folded into `ensure_initialized`, which is its only caller in the shown code. `element_set()` gets dropped in favour of calling `element_set_of(max_bounds_)` inline. The header needs to match: remove `make_weights` and `element_set`, and update the comment.

Edge cases: empty weights still return before any walk is built. When no cache is installed, `ListingCache::current()` is probably null, and both paths need to tolerate that. Tests should check that formulas and their order still match the reference walk on both paths. They should also check that engines in a batch share tables per element set and, probably, listings through the cache.